While playing, the status bar shows only moves and time, so a player cannot tell how close the picture is to done or how many hints they have used. The board should report how many tiles sit in their home cells out of its real tile count, so the status bar can show this.

Today the board can only say yes or no through isSolved, which in slider mode skips the bottom-right cell. The status bar gets its figures through a callback, and those figures carry only moves and seconds. To show "N of M in place" I give Board a count of tiles at home (tilesHome) and a tile count (tileCount) that leaves out the slider's hole. The status bar will then read the round from the GameFlow directly, including its hint count, instead of taking the callback.

tilesHome compares every cell in reading order with its home number. The hole probably holds a value that never matches its home, so it should not count. The test has to pin that down. A fresh 4-wide slider has 15 tiles and 15 at home. One slide that shifts two tiles drops the count to 13. After fillSolved there is no hole, and both figures become 16. In tile-swap mode on 3×3, one swap leaves 7 of 9 at home.